A save can still hang on another workstation far longer than a document's lock would wait. Only the start of the transaction is bounded, and only for saves that hold documents. After that, a statement or the commit can wait without end: on the server for another session's lock, or on the embedded database for other workstations' reads before the commit. When the start does time out, the refusal names the save's first document, although the writer in the way may be saving something unrelated. Every wait for another workstation, from start to commit, should be bounded by the lock wait and refused as that save.

Today each backend implements beginTransaction, commit and rollback itself. SaveTransaction's beginSave helper briefly shortens the command timeout while TransactionScope starts. If that start times out with kLockTimeout, it becomes a DocumentBusy naming documents.first(), and the old timeout is restored as soon as the scope exists. Nothing bounds what follows. On ODBC the session's LOCK_TIMEOUT stays at its default, so a blocked statement waits until its own timeout. raiseInSave only turns lock timeouts and deadlocks into refusals while documents are being saved, so a wait inside a plain transaction surfaces as a raw database error.

The bound belongs to the transaction, not to SaveTransaction. So I make beginTransaction, commit and rollback non-virtual on Connection and move the backend work into protected sendBegin, sendCommit and sendRollback. The outermost begin calls a new applySaveWait hook with documentLockWait() before sending. The end of the transaction calls it with -1 once. On ODBC that hook is SET LOCK_TIMEOUT. The default does nothing, so a connection that forwards to another leaves the bound to the inner one. I prefer this to widening beginSave's command-timeout trick. A command timeout is not a lock wait on the server, and it would cover only the start. The SQLite side probably needs its own applySaveWait against its deadline, which I still need to check. raiseInSave gains an inTransaction flag so that a wait that ran out inside a transaction is refused even when no documents are held. TransactionScope takes the save's documents so the refusal at the start can suggest a next step, without naming any document as the one refused.

Edge cases. A nested begin must not reapply the bound, hence the check that the begin is outermost. A failed outermost begin must drop the bound again. A failed commit at depth 0 undoes the transaction, so it ends the wait before raising. A rollback ends the wait even after a nested failure, because it undoes everything. If applySaveWait(-1) throws, the error is swallowed, and the connection reports its state at its next statement.

Tests should pin down the following. A statement or commit blocked by another workstation inside a transaction is refused as DocumentBusy within roughly the lock wait. A start refused on the embedded database names no document. Nested begins apply the bound once. After commit or rollback the session waits without end again.